The server cuts off slow but steady readers as "stalled". When a client's receive window reopens only in large steps, the acknowledged byte count does not move for long stretches. On loopback the window reopens only once the buffer is nearly empty. The server then ends the answer after one request deadline without progress, even though the client's average rate is well above the least pace. The cut should depend only on the client falling below the least pace. "Stalled" should be kept as the label for a client that is below the pace and has also taken nothing within a deadline.

Today `waitWritable` keeps two separate judgements. The first is a `progress_` timestamp that `tookProgress` moves forward whenever `delivered()` exceeds the last seen `taken_`. Once `RequestDeadline` passes with no new byte acknowledged, the answer ends with `AnswerEnd::Stalled`. The second is `pace_.Keep(after, taken, waited_)`, which cuts a client below the least rate over the time the answer has waited on it. The poll timeout is also clipped to `progress_ + RequestDeadline`, so the stall check runs on time.

The stall rule is what hurts steady readers. A reader with a large receive buffer drains it at its own rate, but the sender only sees acknowledgements when the window reopens, and that happens in big steps. On loopback it happens only when the buffer is nearly empty. A reader at a modest rate with a megabyte buffer can go longer than a request deadline with `delivered()` frozen, and we cut it even though the pace check would let it go on. Relaxing the deadline only moves the threshold. The fix is to stop deciding on "no bytes recently" alone and let the pace decide.

So I'm folding both judgements into one call on `AnswerPace`. It returns a verdict of Keep, Slow or Stalled. Stalled now means the client is below the pace and has also taken nothing within a deadline; I'm updating the comment on `AnswerEnd::Stalled` to say so. A small `judge` helper maps the verdict to `end(...)` with the matching reason. I'm also passing the window the peer currently offers, so the pace can tell a reader whose window is about to reopen from one that truly stopped. Getting that window, and the count of bytes the peer has not acknowledged, moves into a small socket-queue header. That replaces the direct `ioctl(SIOCOUTQ)` here, and the `sys/ioctl.h` and `linux/sockios.h` includes go with it. `delivered()` keeps its meaning: bytes written minus bytes still unacknowledged, floored at zero.

With the stall decided by the pace, `progress_` and `taken_` have no role left. They go, and so does the reset of `progress_` at request start and the bump of `progress_` after each write. The poll wait now runs to `answerUntil_` only. The stop and overall time limit checks stay first and are unchanged. I call `judge` once before polling, on the state as it stands, and once after, with the updated `waited_`. POLLERR/POLLHUP/POLLNVAL and EINTR handling stays as it is. One thing still needs a look: whether `pace_` is reset per request the way `progress_` used to be, since otherwise a second answer on a keep-alive connection would inherit the first one's history. The `switch` also needs a trailing return of 0 so every path returns.

The edge cases are in the sampling. The server may look only every 100 ms, or seconds apart on a loaded machine, and acknowledgements arrive in lumps. A judgement made just before a lump must not count the silent gap as slowness if the window shows room is coming. A reader offering no window that is truly idle must still end, and its log reason must be Stalled rather than Pace.

The pace tests need to switch from `Keep` to `Judge` compared against Keep. On top of that I want a randomized simulation of a buffered reader. Its buffer refills whole once drained to a threshold, it reads at a fixed rate, and the server looks at irregular intervals, some up to seconds late. The test should pin down that a reader above the least rate is never cut, whatever its buffer size and whether or not it reports its window, and that a reader below the rate always is. Seeds should come from an environment variable for long runs by hand. End to end, a client fetching the rest of a file in small steady pieces should complete.